Multiplying blend mode 4 ignores a source's alpha, so every texel of an alpha-channel graph, alpha 0 included, should multiply into the target. Today the renderers drop fully transparent texels in some paths and not others. The GL path alpha-tests them away, and so does the software path when it draws a whole graph through its run table. The software renderer, whole or in part, and the GL renderer should produce the same picture, with alpha-0 texels drawn wherever the mode's factors ignore alpha.

On the GL side, ApplyDrawState switches the alpha test on with a reference of 0 when depth is enabled. It also does so when the texture has an alpha channel, blending is on and ReadsSourceAlpha says the factors ignore source alpha. That second case is exactly the one that drops the multiply's transparent texels, so I'll delete it together with ReadsSourceAlpha and leave ZEnable as the only trigger. In the software renderer, a whole-body draw takes the run table with loops[0] set to nullptr, so alpha-0 runs are skipped even for an alpha source. The in-part path already consults SkipsAlphaZero. I'll merge the two: whole or alpha-source draws go through DrawRuns, and loops[0] reuses the translucent loop when the mode draws alpha zero.

The reference pixel model also has to stop using the RunTable route for alpha sources, and its per-class alpha_factor shortcut goes with it. The render-state test becomes a sweep over modes 3, 4, 8, 9, 10, 11 and 1, with the alpha test staying off for an alpha-channel texture in each. An alpha-tested texture should still get the test. I need helpers that build a graph, black with a left half at alpha 0 and a right half at 255, and multiply it onto white both whole and in part. The test then checks that everything comes out black, with one golden image shared exactly by the software and GL routes.